Tardimark reports its latency through initialDelay, but today that value is only recomputed when an audio block is processed, plus once at construction. A host that changes a parameter, the sample rate or the program and then reads the latency before processing gets a stale value. Many hosts read it once, right after resuming. The latency should be current as soon as any of its inputs changes, without waiting for a block. It must also stay correct when parameter, program and rate changes arrive on different threads.

Right now UpdateLatency runs at construction and at the start of every processReplacing. setParameter stores the value and writes it to the store, but the latency only follows at the next block. Changes to the sample rate, block size and rate, or program go straight to VtAuBase and never touch initialDelay, and resume only asks for MIDI events. So a host that reads initialDelay right after resuming or after a rate change sees the old figure. The existing tests even assert that lag.

My fix is to call UpdateLatency from each host entry point that changes an input: setParameter, resume (before wantEvents), setSampleRate, setBlockSizeAndSampleRate, updateSampleRate and setProgram. The host is not notified. setProgram rejects indices outside 0 to kNumPrograms-1 before calling the base, so an invalid selection changes nothing. There are now two unlocked writers, the audio thread and a host thread. I'm relying on initialDelay being a relaxed atomic, and on every writer reading fresh inputs. A stale store can only last until the next block. I'll write that argument down above UpdateLatency.

In setParameter, re-reading CurrentProgram().GetValue(index) to store the default could pick up a different program if another thread switches programs in between. So VtAuBase gets a protected StoreParameter that returns the plain value it stored, and setParameter stores that value. getProgramName gets the same treatment with a single look-up. Tests should check that Delay is current right after setParameter, effSetSampleRate and effSetProgram, before any block. A scripted host that never processes should cover resume, block-size and rate changes, and a second instance.